The clock's main class mixes naming styles for its private state. Some members already carry a trailing underscore (platform_, unloaded_, catalogueRead_), while others look like locals or public fields: zone, layout, commands, music, Shown, ShownZoom, Zoom, Timer1Interval, TimerSettings and the folder strings. This makes the code harder to read, and some members are easy to confuse with their accessors, such as shown() next to Shown. The private members should follow one convention, with identical behaviour and an unchanged public interface. The alternate-zone offset field should be brought into line the same way.

Today Tessaron owns its four subsystems through unique pointers named zone, layout, commands and music. It records the last drawn time in Shown and the zoom in ShownZoom and Zoom. The next tick's delay lives in Timer1Interval and its counter in TimerSettings. The folders and autostart command are SettingsFolder, UserFolder, PortableFolder, AutostartFolder and StartCommand. Alongside these sit platform_, unloaded_ and catalogueRead_, which already use the lowercase-with-trailing-underscore form. Inside a method body like showTime or loadWindow, a reader cannot tell at a glance whether commands or Shown is a member, a local or a global. Accessors compound this: shown() returns Shown, zoom() returns ShownZoom, and chosenZoom() returns a member called just Zoom.

I'm going to rename those members into the same style as platform_. The new names are zone_, layout_, commands_, music_, shown_, shownZoom_, chosenZoom_, timerInterval_, timerSettings_, settingsFolder_, userFolder_, portableFolder_, autostartFolder_ and startCommand_. Renaming Zoom to chosenZoom_ rather than zoom_ matters. It matches the accessor that exposes it and keeps it visibly apart from shownZoom_, which zoom() returns. In AlternateZone I rename AltOffset to altOffset_ behind the existing altOffset() accessor. I leave the other members alone in this step, including AppFolder, the colours, RedrawAll, Caption, SavedTop and AltTime. The colour names also appear as fields of the Colours struct, so they deserve their own look rather than being swept in here.

The alternative the code invites is to rename the accessors to match the members, or to drop the accessors. That would change the public surface that tests and the behaviour dump read through alternateZone(), dotLayout(), shown(), timerInterval() and the rest. Keeping every public name fixed means callers outside the class need no edits. Renaming only private state is the least disruptive form.

The one ordering hazard is the constructor. layout_ is built from zone_->selectorMiddle(), so zone_ must still be declared before layout_ in the class. A pure rename leaves the declaration order as it is, and the initializer list keeps the same sequence: zone_, layout_, commands_, music_, platform_. Lambdas capture this and use the members indirectly, as in Music_Click's callback to MusicUnplayable, so they pick up the new names through the ordinary edits. Comments also name members. The header's note on Timer1_Timer speaks of Timer1Interval, and AlternateZone's comment on UpdateAltTime mentions AltOffset. Both should name the new forms so they don't point at something that no longer exists.

Besides this file, the other Tessaron source file needs the same edits: belowToolbar, Always_Click, Music_Click, MusicUnplayable, Numbers_Click and the rest. It uses commands, music, layout and UserFolder, including in the message text built from UserFolder. The header's declarations and inline accessors change too. AlternateZone's own source file probably assigns AltOffset in UpdateAltTime and needs the matching edit, which I still have to check. I should search the whole project for each old name, because a stray reference anywhere simply won't compile.

There is nothing new to test for behaviour, since no logic changes. The check is that everything builds and the existing tests pass untouched. That confirms the public accessors still return the same state: zoom(), chosenZoom(), timerInterval(), timerSettings(), shown(), readout() and the subsystem getters. If the behaviour dump is compared against a stored output, that comparison should come out identical. A useful extra assertion would read back altOffset() after an alternate-zone tick and check that shown().alternateOffset matches it, which pins the renamed field's path end to end.